The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments are hand-aligned with uneven padding, some long declarations are wrapped early, a closing namespace comment has one space before it, and a short case label sits on two lines. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes any format check fail. Bring the affected files, including the dialog and control template header, in line with the formatter's output. Behaviour, values and comment wording must stay exactly as they are.

In the dialog template header, the trailing comments on the ControlKind enumerators, the CTL_ and DLG_ style bits, and the ControlTemplate and DialogTemplate members were padded by hand. Some line up on a wide column far past the code. Others, such as the one after the controls vector or after helpId, have three or five spaces before the slashes. None of it matches what the formatter emits, so every formatter run touches these lines.

The formatter probably uses clang-format's usual rules. A trailing comment gets two spaces after the code, and comments on consecutive lines are aligned as a block. A line with no comment ends the block. So in ControlKind, DefPushButton, CheckBox and AutoCheckBox align with each other, while AutoRadioButton and Static each stand alone with two spaces. In the CTL_ bits, the uncommented entries split the run into four blocks: CTL_SORT through CTL_NOTIFY, CTL_READONLY with CTL_AUTOHSCROLL, CTL_SMOOTH with CTL_GROUP, and CTL_MULTILINE through CTL_NUMBER. Each block aligns to its own longest line. DLG_SYSMENU and DLG_CONTEXTHELP pair up, and DLG_APPWINDOW sits alone. The result looks less tidy than one global column, but it is what the tool produces, and that is the point.

I could hand-align everything to a single column, or fence the enums off from the formatter. Hand alignment would be undone by the next formatter run. Excluding regions spreads exceptions through the code and still leaves the other files inconsistent. Letting the tool decide is the only state that stays stable. So I run the formatter over the tree rather than editing by hand.

The same pass touches other files in the same ways:
- Comment padding changes in the embedded resource struct, the file dialog request, the stabs task and line-range structs, the DDX_Text declaration, and the image-size constant.
- Several signatures wrapped at an older, narrower width are joined up to the current column limit. These include the CFileDialog constructor, DriverIoctl, ReadRecordBody, OpenInterface, OpenSerial, and the lengths array in the HID fuzzer.
- In the dialog test template, one entry for the second radio button runs past the limit and gets wrapped.
- The namespace closer gets two spaces before its comment.
- The default label in CParallel::Dispatch collapses onto one line, which suggests short case labels are allowed on a single line.

These are the formatter's choices, not mine, and I accept them unchanged.

The edge cases are about keeping meaning intact. Every enumerator keeps its value and every member keeps its default, including helpId at 0, the "MS Sans Serif" font and the DLG_CAPTION | DLG_MODALFRAME style. The comment text must stay the same word for word, so documentation such as "in tab order" or "context id of the control's popup help" is still there. Wrapped parameter lists keep their order and their default arguments, such as the failure pointer defaulting to NULL in OpenInterface. The rejoined switch label must still return 0.

A check should pin down two things. First, the project builds and the existing tests behave as before. That includes the dialog tests, whose template uses these style bits and MakeControlHelpId, and the HID descriptor fuzzer. Second, running the formatter again over the tree produces no further edits, so the tree is at a fixed point. If there is a format-check step, it should now pass. A token-level comparison that ignores whitespace should show nothing but layout changed.